The hotel and vehicle registers each carry their own full set of numbering, lookup, save, modify and delete rules. They are near copies of one another and must be kept in step by hand. Their writes also take the user name and entry date from the run's global state, so every test has to set the current user and today's date before it can write anything. I want both registers to share one implementation of these record rules, with the same behaviour as today, and I want each write to record the user and day it is given explicitly rather than reading them from global state.

Today this header declares ten free functions in five pairs: NextHotelRecordNo and NextVehicleRecordNo, HotelNumbered and VehicleNumbered, and Save, Modify and Delete for each record type. It also declares the RegisterRefusal enum, the RegisterWrite result and the RegisterLimits constants. The header comment sets out the contract. A new record takes its number inside the insert's transaction, under the numbering lock of its table, as the highest stored number plus one. A modify or delete acts on the picked record and is refused when nothing is picked, when the record has gone, or when it was changed since the pick. The fields on HotelRecord say a write sets the run's user and entry date, so the writes read global run state.

That global read is one problem. The test's init has to poke rt().CurrentUserName and rt().TodayDate, and switching to a second user mid-test means mutating the runtime again. The other problem is duplication. Everything except the record type is the same in both registers, and the two windows repeat the same plumbing on top of it.

My plan is to give each register a record store of its type and expose HotelStore() and VehicleStore() as const references. The store offers nextNumber, numbered, save, modify and remove operations, and the writes take a stamp carrying the user and day. A template keyed on the record type fits better than a virtual base here. The records are plain value structs with defaulted equality, and the pick check compares stored values with the pick, so equality on the concrete type is what the generic code needs.

The refusal enum and RegisterWrite have to live with the store, because the store returns them. RegisterRefusalText stays here, so I probably only need to move the definitions into the store's header and include it. RegisterLimits goes out of this header as well. Where the largest count and largest whole amount checks end up needs a look, because WholeNumberOf and the window validation still need those bounds. The header comment shrinks to point at the store for the numbering rules, and the field comments change to say the stamp's user and day.

Callers have to change. Both windows have to be built on a register window parameterised by the store and handed the title texts for entering, modifying and deleting. They also need to pass a stamp built from the run's user and date at the moment of writing, so the behaviour users see stays exactly as it is now. Anything else calling SaveHotel and its siblings needs the same rewrite. The edge cases are unchanged and must stay that way: a save ignores the record's own number, a picked record saved again becomes a copy under a new number, a modify keeps the number, and the three pick refusals still fire.

The register tests should stop touching the runtime user and date in init. They should write with a fixed clerk stamp and check that userName and entryDate come back as that stamp's values. A modify under a different stamp should show the new user. The tests should also pin down that an empty table's next number is 1, that two saves produce 1 and 2 with next becoming 3, that raw date texts round-trip including the empty mask, and that a copy equals the original apart from its number. These run on both engines via the existing engine rows.